ACCEPT's host prompting is wired straight into the script object. The script exposes a raw OnValueRequested callback that takes the script, a request with PascalCase fields, and a separate output string, and returns a bare bool. That bool cannot tell "the host answered" apart from "the host declined", so the meaning of each result is left to the reader. Value requests should go through the engine's host-event interface instead, with the answer carried inside the request and an explicit outcome. Prompt, default and fallback behaviour must stay exactly as it is.

Right now ExecuteAccept builds a TValueRequest from ParseAccept. It expands defined names in the prompt and the default, then calls script.OnValueRequested(script, request, value) if that callback is set. A false or missing callback falls back to DefaultValue, or throws if there is no default. An empty answer also takes the default when one exists. The callback shape is the problem. It needs the script passed back in, it returns the answer through a side parameter, and its bool carries no meaning of its own.

I'll route this through script.Events().OnValueRequested, using a ValueRequest that holds a value field and returns a HostAnswer. Only HostAnswer::Done counts as answered. Anything else takes the old "not asked" path with the same error text. Keeping the answer inside the request means the host fills in one object. I'll rename the fields to lower camel case: name, prompt, hide, defaultValue, hasDefault. ParseAccept and the default prompt "Введите значение для …: " keep their logic. The NUMBER check still runs on the final value.

The tests need to follow. AcceptAsksTheHostAndFallsBackToTheDefault should set events.onValue, write r.value, and return Done or Cancelled. It should still check the substituted prompt, the hide flag, the default taken on an empty answer, and the cancelled path. The start test no longer sets script.ScriptDirectory and passes the full path to start instead. Whether ScriptDirectory goes away or is just unused in that test is something I still need to check across the project.